Every map-object class hard-codes the same sprite sheet number (21) and draw priority (40267) as bare literals in its own header. Nothing ties these together, so moving the shared object sheet or draw layer means finding and editing each copy by hand. We want one shared definition that all object classes use.

TogeGear, like AppearBlock, Bane, Key, KeyDoor, PushBlock, BeltConvear, LoopZone_H and the other cEnemyObjectBase objects, declares kSheet = 21 and kPriority = 40267 on its own. The numbers are identical across all of them, but the code does not say they belong together. A reader cannot tell whether 21 means "the objects sheet" or just happens to match. A change to either value would also have to touch every header, and any one that is missed would silently draw from a different sheet or on a different layer.

I keep kSheet and kPriority as class constants, because callers probably read them by those names. I only point them at named shared values: SheetSlot::kObjects and DrawPriority::kObjects, in two small headers that each object includes. I don't move the constants up into cEnemyObjectBase, because other subclasses may use different sheets. kPriority stays std::uint16_t, so the shared value has to fit that type. The classes shown get the same edit. Any other classes still using the literals need a look. A compile-time check that the named values still equal 21 and 40267 would pin down that the objects render the same as before.